Settings loading has two weak spots. An enormous settings file, far bigger than anything the program writes, still gets parsed. With no home folder there is no path at all, yet loading and saving carry on regardless. Either case should fall back to the defaults without crashing, and the oversized file should be kept aside for inspection rather than trusted.

Today OpenSettingsStore always builds a QSettings on whatever path it is given, in IniFormat. LoadSettings and SaveSettings dereference that store without checking it. An empty path, which happens when no home folder can be found, still yields a store. A huge file gets parsed into QSettings in full. I want OpenSettingsStore to return null for an empty file, and both callers to bail out early. LoadSettings still needs to derive effectiveHighlight from the defaults when it returns early.

For size, I'd rather rename an oversized file to file + ".bad" before opening than delete it or refuse silently. Renaming keeps the file for inspection and lets the defaults apply. Any existing ".bad" file is removed first. The limit is kLargestSettingsStore, 1 MiB, and only sizes strictly above it count. Directories and missing files are left alone.

A test should write a store just over the limit that carries a non-default Mzlevel, then check three things: the default of 60 loads, the original file is gone, and the ".bad" copy exists. It should also show that clearing the path makes save and load harmless.